In a record's note, whether in the worksheet notes window or the Equations window, there is no way from the keyboard to raise or lower text, for example to write exponents or subscripts like V_out and R_1. Ctrl+Shift+= (Ctrl++) should raise the selection or the text typed next, and Ctrl+= should lower it, as in word processors. Pressing the same keys again should return the text to the line. The raised or lowered text must survive storing and reloading the note.

Today NoteBox only overrides eventFilter, so every key press goes to QTextEdit's default handling, and Ctrl+= and Ctrl+Shift+= do nothing useful. I'll override keyPressEvent. I strip KeypadModifier so the numpad keys behave like the main row. With Shift held, most layouts deliver "=" as Key_Plus, so raising has to accept Key_Plus with Ctrl, or Key_Equal with Ctrl and Shift. Lowering is Key_Equal with Ctrl and no Shift. Any other key falls through to QTextEdit.

The toggle looks at currentCharFormat's vertical alignment. If it already matches, it sets AlignNormal, otherwise it sets the requested alignment. It applies the result through mergeCurrentCharFormat, which covers both a selection and the next typed characters and leaves font and other attributes alone. The header comment needs updating and must include QTextCharFormat. The store side probably already maps vertical alignment to RtfBaseline, but that still needs a look.

The test should type through a sequence of raise, un-raise, lower and re-lower with QTest. Then it should check that the stored runs carry Super, Sub and Normal baselines, and that reloading the record gives back the same alignments at the right character positions.